The desktop start tests only cover the host without a display. Nothing checks the case that matters most to users: the host running with its real window on an X display. Three things need proof there. The window actually comes up. A second start of the same home is refused and the running window is asked to come forward. SIGTERM still ends the host promptly and cleanly, without showing the closing question that nobody would be there to answer. A clean end means exit code 0 and the lock row closed in the home's store. Machines without Xvfb should skip this check rather than fail it.

The existing DesktopStart tests, such as ASecondStartOfTheSameHomeAsksTheFirstAndEnds, run the host and read todaysLog(home) for the lines they expect. None of them gives the host a real display, so the window path is never exercised. That path runs initiateForm, activates the previous instance on a second start, and has a closing question. The risk is specific. The window's close handling may ask the user before quitting. If SIGTERM goes through that path, the host would hang waiting for an answer that never comes, and no headless test would notice.

I will add one test in the same file that starts its own Xvfb. I use -displayfd 1 so Xvfb picks a free display number and writes it to stdout. That avoids guessing a number that could clash on a shared machine. I also pass -nolisten tcp. If QStandardPaths cannot find Xvfb, or datacourierPath() is empty, the test skips instead of failing. I wait up to 10 s for the display number line. Then I prepare a TempHome with initHome and start the host with "run --no-maintenance". The environment copies the system one, but QT_QPA_PLATFORM is removed, because an offscreen setting inherited from the test run would defeat the point. DISPLAY is set to ":" plus the number.

For proof that the window started, I wait up to 30 s for "initiateForm:" in the log; a headless start never writes that line. For the second start I use dcIn with --headless and expect exit code 1. Then I wait for the "ActivatePreviousInstance: a second start asked for this window" line, which shows the running window received the request. This needs <QProcess> and <QStandardPaths>.

For shutdown I send SIGTERM with ::kill, so I also include <csignal>. I do not use QProcess::terminate here; the intent is the plain POSIX signal. I expect the host to finish within 20 s with NormalExit and exit code 0. Then I open the home store and count Lock rows where EndTime IS NOT NULL. The test expects exactly one, which shows the lock was closed properly and not just dropped by a killed process. At the end, cleanup kills the host if it is still running, so a failed expectation does not leave it behind. It then terminates Xvfb and waits up to 5 s for it to exit.

The edge cases I want covered are these. The test must not hang when the host never ends, which the bounded waits and the final kill handle. It must not mistake a headless start for a windowed one, which the initiateForm line handles. It must not depend on a fixed display number. Whether the host's own signal handling already skips the closing question on SIGTERM still needs a look. If it does not, this test will expose it, and the handling has to change with it.